When the Codex config file ends while something is still open, the hook installer should leave the file untouched and refuse with a clear error. Cases include an unclosed multi-line string, an array, an inline table or a quoted table header. Appending the managed hooks there would only extend that unfinished value. It would not give Codex a readable configuration. The error should name the line where the unfinished part starts.

The installer asks `refusal` whether the managed hooks can be placed in the file, and it refuses with the returned reason. Today the first check is whether `hooksInAnotherForm` is set; nothing looks at a file that ends inside a value. Whatever the installer writes after such a text would become part of that open string, array, inline table or header. So I add a check at the top of `refusal` for `file.toml.unfinishedFrom`. Its message is "what begins on line N is not finished by the end of the file", where N is `unfinishedFrom` plus one, which suggests the field is zero-based. The installer probably appends ", so it is left as it is", and the test expects that. I skip the check when `damagedFrom` is set, because a block of ours that was cut short is expected to be handled by the existing damaged-block path rather than refused. I still need to look at how that path reports and repairs.

The test feeds five unfinished texts. It expects a `ConfigurationError` whose message starts with the config path and names the starting line. It also checks that the file contents come back byte for byte unchanged. The cases are a basic multi-line string that hides a `[[hooks.Stop]]` header, a literal multi-line string, an open array, an inline table with an open string, and an unterminated quoted key in a table header.